The fake data server used by the control tests records every call it receives, but only in a list it owns. Once the control that holds the fake is destroyed, that list is gone too, so a test cannot check which calls the control makes to its server on teardown, for example whether it disconnects. We want tests to be able to hand the fake a call list that outlives the control and then inspect the full call sequence afterwards. Existing tests that read the fake's own call list must keep working with no changes.

Right now each override on the fake server (GetInfoPointer, Connect, Disconnect, GetFrequency, all the channel and digital-port accessors, PauseServer, ResumeServer and the rest) pushes its own name onto the `calls` member and then returns a canned value: `answer`, `connectResult`, `frequency`, `channelCount`, `instanceNumber`, or a "text of" string. That works as long as the test can reach the fake after the interesting calls have happened. The comment I want to leave on the new member, "beyond the control's life", is exactly the gap: the fake's lifetime is probably tied to the control, so whatever the control calls while it is being torn down goes into a vector that disappears with it.

The cause is simply where the log lives. I cannot make `calls` itself outlive its owner, so the record needs an optional second destination owned by the test. I'll add a `callLog` pointer to a vector of strings, defaulting to nullptr, and a small `Record` helper that always appends to `calls` and also appends to `*callLog` when the pointer is set. Every override then calls `Record` with its name instead of pushing directly. That keeps the strings byte-for-byte identical to what each method records today, and there is now one place that decides where call names go instead of roughly fifty copies of the same push.

I considered other shapes. Turning `calls` into a reference or a shared_ptr would make it outlive the fake, but every existing test that reads `fake.calls` would need touching, and a shared_ptr would drag ownership into a plain test double. Recording only in a destructor would not help, since the control's final calls happen before the fake goes away and would have to be stored somewhere anyway. A raw, non-owning pointer that is off by default matches how `sink` is already held on the same class and leaves old tests untouched.

Edge cases. With `callLog` left null, behaviour stays exactly as it is: only `calls` grows. When it is set, both vectors get the same entries in the same order, because `Record` appends to both on every call. The test owns the external vector and must keep it alive longer than the fake. That is the whole point of the pointer, but a dangling pointer here would be a test bug, so the vector should be declared before the control in the test. Nothing clears either list, so a test that reuses one external vector across several controls will see their calls concatenated. The return values do not change: `answer` still feeds the generic numeric calls, and the Connect variants still return `connectResult`.

Nothing outside this fake needs to change for the recording itself. Tests that want post-destruction visibility have to set `callLog` before handing the fake over, and any helper that builds the fake and passes it to a control probably needs a way to take the external log. That still needs a look where such helpers exist.

The tests should pin down two things. First, with an external log attached, destroying the control leaves the expected teardown call, probably Disconnect or one of its variants, at the end of the external vector, in order after the earlier calls. Second, with no log attached, `calls` records the same names as before, so the existing assertions hold unchanged.